The fresh-prefix setup can only be had by inheriting a gtest fixture, so RunTest, which already derives from AppFixture, rebuilds the same temp folder, WINEPREFIX, drive_c and c: symlink by hand. Tests that cannot use that fixture should be able to reuse the prefix setup instead of duplicating it.

PrefixTest is a ::testing::Test whose protected constructor builds a temp folder with a prefix and a cwd, sets WINEPREFIX, creates drive_c and dosdevices/d:, and links dosdevices/c: to ../drive_c. It also exposes Root, Prefix and Cwd. RunTest already derives from AppFixture, so it cannot take this as a base. It copies most of the constructor into its own members (temp, prefix, cwd, env, current), and that copy already lacks the d: folder. I want the setup in a plain class that any test can hold as a member. PrefixTest then becomes an empty class deriving from both ::testing::Test and the new class, and its current users stay as they are.

The new class holds a ScopedEnv and a scoped current folder, and copying either would restore state twice. So I delete its copy constructor and copy assignment. In RunTest I keep one member of the new class. cwd becomes a reference to its Cwd(), C() builds on Prefix(), and the snapshots use Root(). Tests should confirm that the snapshot-equality checks still hold and that cwd still points at the current folder.